Word-marked lines are slower than they should be. Today a line's split has to be written out, packed bytes to one buffer and marks to another, before the line writer can translate the bytes and place them in the frame, and it then reads those bytes straight back. On the AVX-512 path this round trip through memory is pure overhead. The line writer waits for the stored vectors, and a line that is split and written at once gains nothing from the stores. I want a split to be something the writer can use directly, without a detour through memory, on every kernel, while giving the same output bytes as now.

Right now the AVX-512 kernel's `split_marks` compresses the low and high 64-byte halves of the input in registers. It joins them with `store_joined`, a permute keyed on the popcount of the kept low bytes, and stores the codes and marks as two whole vectors each. `put_framed` then loads the line's two vectors from `src`, moves them into the frame with two `_mm512_permutex2var_epi8` calls, and looks them up in `codes_` with merging permutes. The old comment says whole loads at the line's start find a just-split line in the store queue. So the code depends on store-to-load forwarding to make the round trip cheap, and even then the data crosses memory for no reason.

My plan is to make the split a value. The kernel gets a `Split` struct that holds the separators mask and four vectors: `codes_low`, `codes_high`, `marks_low`, `marks_high`. `split` returns that struct, using the same join that `store_joined` did, now written inline. `from_high` is the mask of positions at or past `kept`. `shift` is iota minus `kept`, and `shift_on` is that plus 64. Then `translate`, `put_framed`, `put_marks` and `store` work from the split. To avoid two copies of the frame logic, I move the body of `put_framed` into a private overload that takes two `__m512i`. The pointer version loads two vectors and calls it, and the split version passes `codes_low` and `codes_high`. The two-table permute indices are built once, as `shift`, and then offset by 64, which matches what the old code computed. The alternative is to keep `split_marks` and rely on the store queue. That is exactly the cost I want to remove, and it also keeps the marks written even when a caller only needs the codes.

On edge cases: `translate` for a split stores the second vector only when `n > 64`. That matches the concept's rule that a split op writes at most `reach`, and the first `n` packed bytes are all that count. `put_marks` and `store` always write two full vectors, which is `split_size` bytes if `split_size` is 128. I need to confirm that against the concept. `kept` can be 0 or 64. At 64, `from_high` is empty, so the low vector is the compressed low half unchanged, and `shift_on` is iota, so the high vector is `codes_high` as it was. At 0, `shift` is iota, so the low vector takes the first 64 high-half bytes, and the high vector takes index iota + 64, which `permutexvar` wraps modulo 64, giving the same 64 bytes again. The bytes past the packed count are junk. They are still bounded by `reach`, and every kernel has to agree only where the line is.

Other code has to move with this. The `Kernel` concept needs the new operations and a `Split` type, and the portable and AVX2 kernels need to return a byte-array split. It looks like they share a helper base for translating, framing and storing from memory, with `using` declarations to bring in the overloads. The line writer should take a split's separators through a state-tracking helper and then write straight from the split. I should check that every caller of `split_marks` is moved over and that nothing still depends on codes and marks being in memory between operations.

Since a `Split` holds four zmm registers, I want the calls inlined so it never spills to the stack. That is worth checking in the generated code, though correctness does not depend on it.

The tests should compare all kernels on the same inputs. `separators` must match. The packed codes and marks must match for the first kept count. `translate` and `put_framed` from a split must produce the same bytes as the pointer forms on the packed bytes, across `n` from 1 to `split_size`, with `at` from 0 to 32, with `after_separator` both ways, and with inputs that have no separators, all separators, and a kept count of exactly 64.